Two places in the text-conversion code each carry their own UTF-8 decoder. One lives privately in another source file, which decodes a single character and rejects overlong forms, surrogates and values above U+10FFFF. The other is written inline in the routine that turns UTF-8 into a UTF-32 string. Keeping two copies of the same validation rules invites them to drift apart. The decoding logic should exist once, be reachable from both places, and be the authority on what counts as a valid character. The replacement-character output of the UTF-32 conversion must stay exactly as it is today.

Right now Utf8ToU32 classifies the lead byte itself, accumulates continuation bits and tracks a `valid` flag. It then checks the result against the same limits the private decoder in the other file uses: a per-length minimum, a cap of 0x10FFFF and the surrogate range. When that check fails, it appends U+FFFD and moves `i` forward. An invalid lead byte moves one byte. A sequence that is structurally complete but overlong, a surrogate or out of range jumps to `j`, past the whole sequence. A broken or truncated sequence goes to `max(j, i + 1)`, which is just past the continuation bytes that did match. The decoding rules are the same as those in the other file's decoder, only written a second time.

I want to move that decoder next to Utf8ToU32, declare it in the header beside the other conversion functions, and delete the private copy. Its contract already suits this loop: it returns the length of a valid character and the code point, or 0 for anything invalid. So the loop becomes "decode; on success append and advance by the length." What the decoder does not say on failure is how many bytes to skip. I could widen its return type to report a skip length, but that changes a contract the other file's callers already depend on. Instead, the failure path here works out the expected continuation count from the lead byte and skips the lead plus up to that many bytes that really are continuations.

I need that recovery to match the current behaviour in every case. A stray continuation byte, or a lead byte of 0xF8 or higher, gives an expected count of 0, so it costs one byte, as before. A truncated sequence, or one cut short by a non-continuation byte, stops at the first byte that is not a continuation, which is where `j` stopped. An overlong, surrogate or over-range sequence has all its continuations present, so the skip covers the full length, as `i = j` did. Leads 0xF5 to 0xF7 still match the four-byte mask in both versions, so they are rejected as out of range and not as bad leads. The decoder's early size check is only there for truncation at the end of the string, and the skip loop checks `i < in.size()`, so neither indexes past the end.

The other file has to keep compiling once its copy is gone. It probably needs to include the header that now declares the function. Any callers that relied on the function having internal linkage should be checked for name clashes. The header comment repeats the decoder's existing description, so the contract reads the same from both sides.

Tests should pin Utf8ToU32 output for plain ASCII and for valid two-, three- and four-byte characters. They should also cover an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a 0xFF byte. A lead byte followed by too few continuations, both mid-string and at the very end, also needs a case. Each invalid case should produce exactly one U+FFFD and resume at the byte after the consumed continuations.